The two-player split-screen race redoes per-frame work it does not need to. For each of the two bands it recomputes things that do not depend on the view: the map's ground palette, road colour and rail height, and the car paints. The minimap model rebuilds an authored map's roads on every frame. The divider's band height is also not remembered. Frame CPU time should drop, with identical output, by doing view-independent work once per frame and reusing map data that stays the same across frames.

Today couch_band_scene runs once per band and builds a fresh playtest::GroundPalette from play.map.ground each time. The same happens for the other look inputs. None of them depend on the camera or the player, so computing them per band is duplicate work. The fix is to compute a per-frame bundle once, holding the palette, route road colour, optional rail height, the police palette and both racers' paints. I pass it into couch_band_scene by const reference, and the draw code calls couch_frame_look once and hands the result to both bands. I prefer this to caching the bundle on the demo, because paints could change between frames and a per-frame recompute is cheap and always fresh.

The minimap is the bigger cost. racer_minimap_model(sim) rebuilds an authored map's roads every frame. I will call the overload that takes a road cache held on the play state, play.minimap_roads. Because the cache fills in when it is used, couch_overlay_model must take CouchPlay non-const. Callers passing a const play will need a look. The header also needs scene/route_props.h for RouteColor and scene/scenery.h for the palette and rail helpers.

I also store divider_rows on CouchProps, the band height the divider mesh was built for. That lets a later height change be detected against it instead of recomputed blindly. new_couch_demo sets it with the same rule as before, 1 when height is at most 3, otherwise half the height.

Tests for couch_band_scene must now build a look with couch_frame_look. They should confirm the prop list matches the previous output for both players, with and without the divider.